The C++ sources for the streaming consumers, the chunk aligner, its fuzz harness and the device bindings don't follow the project's formatting style. Pointer and reference markers sit against the type (`void* state`, `const ChunkView& view`), while the style puts them against the name (`void *state`). A few statements are also wrapped even though they fit on one line. Running the formatter over these files therefore rewrites many lines, which makes real changes hard to review. Please bring these files into line with the style, with no change in behaviour.

Today the consumer file binds `*` and `&` to the type everywhere. That covers the unsupported-view message constant, `call_guarded` and its catch clauses, the `deliver_owned` and `deliver_lent` specialisations, `copy_of`, `deliver`, `destroy_consumer` and both `make_callback_consumer` overloads. The logic is fine: exceptions from a callback are logged through spdlog, `abi::__forced_unwind` is rethrown, and `Py_IsFinalizing` checks guard delivery and teardown. The only problem is layout. The other sources in the same area use the same type-side style, so reformatting only one of them would leave the tree mixed.

The cause is a mismatch between how the code was written and what the formatter produces. I'm treating right-hand pointer alignment as the wanted style, with the markers next to the name. Two statements in this file are also broken across lines where the formatter would keep them whole: the in-place construction of the `ManagedBuffer` optional, and the `new Consumer<ManagedBufferCallback>{...}` in `make_callback_consumer`. Both probably fit within the column limit and were wrapped earlier by hand or under older settings. I'm not changing the configuration to match the code, because the aim is for the formatter to be the single authority.

I'll run the formatter over the affected files rather than edit them by hand. That catches every spot, including the less obvious ones:
- casts such as `static_cast<Consumer<Callback> *>(state)`, where a space now comes before the star;
- unnamed parameters such as `const ChunkView &` and `void *`;
- catch clauses such as `catch (abi::__forced_unwind &)`.

Hand editing would risk missing a few and leaving the next formatting run noisy. The `DataViewCallback` overload of `make_callback_consumer` keeps its return type on a line of its own and stays wrapped, because the formatter leaves it that way.

The edge cases I care about are the places where whitespace could change meaning, and none do. `auto &consumer`, `auto *consumer` and `auto &chunk` bind the same way as before. Putting the `ManagedBuffer` arguments on one line keeps their order: the release function, the exchanged data pointer, the size, then `keep_alive`. The string literal and the log format strings stay exactly as they are. In the aligner, `invoke` stays a one-liner with the new spacing and must still forward to `handle`.

Other files change alongside this one:
- the chunk aligner, including `copy_bytes`, `deliver_piece`, `writable_staging`, `regroup`, `handle` and `make_aligned_callback`;
- the aligner fuzz harness, including `fail`, `Input`, `release_owned`, `consume`, `check_kept`, `run` and `LLVMFuzzerTestOneInput`;
- the device bindings, including `require_startable`, `keep_alive_of`, `hand_chain_to_device` and `start_read_stream`.

Other translation units probably need the same pass, and I still need to check the rest of the tree so the style ends up uniform.

Since nothing behavioural changes, no new test is needed. What has to hold is that everything still compiles, including the `template <>` specialisations, and that the existing stream and aligner tests and the fuzz target behave as before. The useful check afterwards is that running the formatter again over these files changes nothing. That is the real goal, and it is what keeps future reviews free of whitespace noise.